The program shows the status of a run (activity, method, elapsed time, time per question, successes, success rate, score) in two places: the main window's status panel and the ear-training window's own status panel, along with a question-number label in each. Nothing makes sure the two agree, so one can fall behind the other. A test score may also stay visible after a new practice run begins. Both windows should always show the same run, question by question, and starting a practice run should clear any earlier test score in both.

The main window tracks the activity as two loose pairs of fields on its state: `selectedType`/`selectedMode` for the menu choice and `currentType`/`currentMode` for the one in effect. `chooseActivity` copies both fields out of the `kActivities` table. `applyactivity` then works out the rest from raw comparisons, such as whether the type is Spell or IntSpell, whether the mode is EarTraining, and whether this is identification with mode None. The status text is written into `StatusPanel` rows through `setValue`. Each panel is probably fed at its own write sites, so nothing keeps the ear-training window's panel in step with the main one. A missed write site, or a reset that only reaches one panel, would leave the two disagreeing or leave a stale score in place.

I want one owner of the run's status values, a run model that announces each change, with every panel following it. A panel that follows it first copies the current values and then listens for changes, so one created or attached mid-run starts correct and not blank. For the signal to connect straight to the panel, `setValue` has to take a plain int index. The model's status indices must line up with the panel's `Value` enumerators, and the test casts between them. The other fix the code invites is writing every value into both panels at each site. I am rejecting that because it doubles every call and fails silently whenever a new site forgets the second panel.

At the same time I am turning the activity into an object the state points to, `selected` and `current`, with its own questions: answers on the staff, ear training, names key signatures, keeps the key-signature display. The booleans in `chooseActivity` and `applyactivity` then stop being rebuilt from type and mode in several places. This breaks the existing tests that read `state().currentType`, `currentMode` and `selectedType`. They move to `current->questionType()`, `current->mode()` and `selected->questionType()`, and assert the same things as before. Because the menu is now built from the activity objects, I also want a test that the Activity menu still reads in the same order with the same separators.

The new test should run a five-question test with no review and answer question 2 wrongly. After every submit it should compare each status value and the question-number labels across both windows. That pins the "never falls behind" promise per question, not just at the end. At the finish, successes should read " 4", with the leading space the panel uses. The score should be non-empty and equal in both.

The test should then switch to practice and start again. Both windows should match, the method should read "practice", and the score should be empty. That catches a test score lingering into a later run, the edge case most likely to slip through when a reset reaches only one panel.